Blocking waits in the engine, such as waiting for a mouse button or a key, spin on state that only the message pump can change. Today there is no single shared step for one pass of such a wait. That step should run the per-pass checks (the music loop check and the Escape test), pump messages with the game's message hook, and sleep briefly so the wait does not take a whole core. Without it, each wait risks never seeing the message it waits for, or spinning at full speed.

Today the pump, pumpMessagesFrom, takes and handles messages from a source. Without a hook it drains the queue. With a hook it peeks, calls the hook, then takes. Nothing ties that pump to a blocking wait. A wait on mouse buttons or typed characters reads state that only arrives through pointer or char messages. So a wait has to call the pump each time round, and it has to do frame's checks each pass (the music loop check, then the Escape test). Frame owns those checks and the hook lookup, so the graphics layer cannot call them directly.

I'll have frame install them as plain function pointers. One is a WaitPassChecks callback. The other is a MessageHookLookup that currentMessageHook calls to give the game's hook, or null when nothing is installed. pumpWhileWaiting(g) then runs the checks if set. It pumps with the current hook only when g is non-null, since with no graphics object there is no window to pump. Then it sleeps WAIT_PASS_SLEEP_MS, which is 1 ms. That is enough to keep the wait off a full core, and it stays responsive. I prefer setters here over having graphics include frame headers, because the dependency should go one way.

The test should drain anything left in the window's queue first and reset the counters. It then installs counting checks, a lookup that returns a counting hook, and a handler that notes MSG_CHAR. It pushes typed text "a" and loops pumpWhileWaiting until the char is seen, with a cap of 100 passes. It should check three things: the checks ran once per pass, the hook was called at least once, and with a null graphics object twenty passes still run the checks and take at least twenty sleep periods in total. Finally it clears the setters, so currentMessageHook returns null again and later tests are unaffected.